The reply parser reaches into the central-control page's controls by resource id. It shows parameter bytes, toggles the cheer/boo controls and fills 210 numbered code groups, knowing the page's layout and threading. The page should offer these displays itself so the parser stays small and independent of its layout.

Today the reply-handling file keeps its own ShowCheerBooControls, which walks the central page's cheer and boo label, list and settings-button ids through g_Dialog4.Item. EnterCentralOnlyMode also lives there and fills the code-group list with plain numbers (kCentralGroups is 210). That file also pulls in the res/dialogs headers for the central, settings and main-window pages. Every caller also has to know whether it is already on the GUI thread. I want Dialog4 to own these: show the parameter record's central-control bytes, toggle the cheer/boo set, fill the numbered groups, and report the selected code group (-1 for none). Each display call goes over to the GUI thread once through platform::RunOnGuiThread, and does no extra hand-over when it is already there.

The record offsets (code group 4, service call 6, IR frequency 8, light uplink 9, AC uplink 10, pitch 11) become named constants. The kSettingRadios table uses them too, so the reading and writing sides agree. Pitch mode is checked as single when the byte is zero and as multi otherwise. The numbered list has to reset first and then select row 0. Tests should cover that the byte offsets line up with the radios, that the list runs from "0" to "209", and that a call made on the GUI thread does not deadlock.